The instalment solver refuses any search that needs more than a fixed number of balance passes. It runs the staged step search one pass at a time, so a loan whose answer lies hundreds of thousands of coarse steps away either takes a long time or fails with the calculation error, even though it has a real answer. An example is 18 thousand million in 12 at 2%. The solver should find such answers exactly where running every pass would end, with the same instalment, rate and pass count, but without running all those passes. Searches that truly cannot end should still fail quickly.

Today `calculate` runs the staged search as a loop. Each pass parses `sought`, computes `search.balance`, picks a row with the `stepRow` template, adds that row's step, and writes the value back as plain text. It stops when `stepRow` returns nullopt. It fails when `kMaxPasses` is reached, when a balance is missing, or when a step would not change the value. The cost grows with the number of steps, so a far answer means hundreds of thousands of balance evaluations, or a refusal at the bound. The discount search in the capitalization code uses the same staged pattern with a hand-written chain of rows, so it has the same problem.

I don't want to just raise the bound, because that only moves the problem. Within a stage, the value walks by a fixed step while the balance keeps one sign. If the balance changes sign at most once across the stage's range, I can find the stage's end without visiting every step. I can use look-ahead probes to locate the crossing and then confirm the final values, as long as the result reproduces exactly the sequence of rounded texts that single steps would produce. I'll put that logic in a shared `StepRun` helper. It takes the number formatter, a function that looks at a value, and a predicate saying whether a value is in a range where counting is valid. The row choice moves into that helper too (`nextRow`, `rowGoesOn`), so both searches share the same stage rules instead of two copies.

The hard part is knowing when counting is valid. In rate mode the balance changes sign at most once as the rate grows only where each period's factor, 1 plus its rate, is positive, and where no payment and no period length is negative. So `countableRates` checks the inputs once, and `factorsPositive(value)` is checked per rate. It looks at the first period, whose rate is scaled by `days` when that is not 30, each due-day period, or otherwise just the second period, since later periods share its factor. In instalment mode the balance falls with the instalment, so I only need the factors at `fixedRate` to be positive. Where counting is not valid, the helper has to fall back to single steps, and its looks must stay bounded so a frozen search still fails.

The single-instalment case stays a direct one-pass answer. `remainingBalance` is now set once after the search. `sought` is rewritten only when the value actually moved, so an answer found on the first look keeps its original text.

The pass count changes meaning. `passes` becomes a `qint64` counting one pass per step plus the final look, as if every pass had run. A new `balancePasses` field records how many balance evaluations actually ran, including looks spent before a failure. `kMaxPasses` goes away. The capitalization `Outcome::passes` widens the same way. In the discount search, counting is valid when the rate is positive and the day count is non-negative.

Tests should pin far answers to exact figures computed independently: the instalment, the rate, and the full pass count, with `balancePasses` staying small. One case is 18 thousand million in 12 at 2%. Another is a single instalment a million times the value, where the rate climbs by 1 from 15 to a point where the balance is exactly 0. The failure cases should now bound `balancePasses` by twice the helper's single-step limit rather than `kMaxPasses`. The former "far beyond the pass bound" case still fails, but the reason is now that the value is too large for 15 significant digits to hold cents.